The test suite builds and runs only on Linux. Several tests replace SDL functions with their own versions, then call the real ones through a POSIX-only lookup. The allocation test also interposes glibc's malloc. On Windows (or under Wine) these files do not compile, and the allocation counting could not work there anyway. The wanted outcome is a test suite that also builds and runs on Windows. The image-tinting interposer must keep working there. The per-frame allocation test should skip cleanly wherever malloc cannot be counted.

Today this test file interposes SDL_LoadBMP_RW. It finds the real function with dlsym(RTLD_NEXT, ...), which needs dlfcn.h and does not exist on Windows. Further down, it defines malloc and calloc on top of glibc's __libc_malloc and __libc_calloc to count allocations for Alloc.NoHeapAllocationPerFrame. That part is already guarded out under AddressSanitizer, and the test skips itself in that case.

For the lookup, I'd rather not add a Windows branch with GetProcAddress in every test file. A shared helper in the test support code, sdl_function, loads the SDL library through SDL_LoadObject and returns SDL_LoadFunction's result. It is portable because SDL already wraps both platforms, and the clock test uses it the same way. Here I only swap the dlsym call for it and drop the dlfcn.h include. The engine's calls still reach our function of the same name, and it passes them on to SDL's own.

For malloc, interposing the whole process is not possible on Windows. SDL's DLL calls the C runtime's DLL directly, so our definitions would never see its allocations, and __libc_malloc does not exist there. So the malloc block is guarded out for _WIN32 as well as for AddressSanitizer. The test skips under either condition. Its message no longer names only AddressSanitizer: it says that malloc is not ours to count here and that the Linux build does the counting. The test to check is that the tinted-pixel expectation for 23×23 images still holds when the suite runs on Windows, and that the allocation test reports as skipped there instead of failing to link.